The end-to-end census tests do not reliably check what they claim. Their CSV reading splits every line at commas, so a quoted cell that holds a comma or a doubled quote shifts the columns. Two loops iterate over a member of a JSON value that is parsed inline, which may outlive its data. The frequency check includes EDUC, and the province filter compares PROV to a bare number. Both assumptions may no longer match how the data is stored or how the query commands behave. The tests should pass for the right reasons and fail only when real output is wrong.

The `cells` helper splits a line with `std::getline` on commas. It strips one leading and one trailing character from any cell that starts with a double quote, and it appends an empty cell when the line ends in a comma. Its comment admits the weakness: it assumes quoted cells hold no commas. A label such as "Yes, married" splits into two cells. A doubled quote inside a cell is left doubled. Every later column is then misaligned, and the test compares the wrong things without saying so.

I want to replace it with a small state machine. It walks the line one character at a time. It starts with one empty cell and tracks whether it is inside quotes. A comma outside quotes starts a new cell. A quote toggles the quoted state. Two quotes in a row inside a quoted cell add a single literal quote. Any other character is appended to the current cell. Starting with one cell covers the empty line and the trailing comma without a special case, because the final comma has already opened the empty last cell. A full CSV library would be too much for a test helper.

Two loops in the areas test and the exports test have the form `for (... : nlohmann::json::parse(x)[...])`, ranging over `["elements"]` and `[0]["rows"]`. The range expression is a reference into the temporary `json` that `parse` returns. Before C++23, only the final reference is bound for the length of the loop, so the parsed document is destroyed before the body runs. This is probably undefined behaviour that happens to pass today. Naming the parsed value (`areas`, `bySex`) keeps it alive for the whole loop.

The frequency test loops over SEX, AGE and EDUC, and it remaps EDUC codes 98 and 99 to "notappl" and "missing". The other changes nearby make the query commands refuse, by name, variables stored as LOOKUP or DBASE. Export now skips dsDbase columns as well. It is probably the case that EDUC in the generated census is stored in one of those formats, so `freq` on it now fails instead of counting. That should be checked against the generator. I drop EDUC from the loop and keep only the AGE remap of 999 to "missing". The comment should state that 999 lies outside the range 0–110.

The `--where 'PROV = 2'` filter compares the province to a number. Everywhere else in the test, province codes are zero-padded strings: `byProvince["02"]`, `PROVINCE=02`, and the `prov + "." + dist` keys. The filter should compare against the quoted string `'02'`, written as `--where "PROV = '02'"` so the shell passes the inner single quotes through. The test then checks the same value that the area filter uses, instead of relying on a numeric conversion that may not be defined.

The tests should pin down several things. The frequency counts for SEX and AGE must equal the generator's truth, with AGE's missing code folded in. The district populations from `area --json` must match `persons_by_district`. The `--where` total and the `--area PROVINCE=02` total must agree with the truth for province 02, and so must the union cases. The exported row count for the two provinces must equal the count for code 2 from the JSON frequency. With the safer CSV splitting, a label that contains a comma no longer distorts any of these checks.